When two programs reach the same frame, one program's request can pick up replies meant for the other. A reply that arrived before our request can also be taken as its answer. The link then retries or drops a device that is working fine. Programs sharing a frame, including a served socket frame, should serialise their requests. A link whose replies were crossed should report that another program is in the way.

Today a handle reads only through Read, which blocks and takes the report in one step, and TryRead. The socket handle's Read polls and receives together, so whoever wakes has already consumed the report. The link cannot tell whether that report was waiting before its request became pending. I am adding a virtual WaitForReport that blocks until a report is ready, cancellation, or gone, but leaves the report in place. Its default is nullopt, meaning the handle cannot wait apart from reading. The socket Read then becomes WaitForReport followed by TryRead. TryRead has to return nullopt on EAGAIN, so a reader woken for a report another thread took simply waits again. A hang-up with messages still queued should deliver those messages first. Timestamping reports after they are taken would not work, because the taking itself decides which side a report falls on.

The request lock also needs a name per set of frames. I am adding a virtual LockName with one fixed machine-wide default. The socket transport will name its lock after its path, made absolute and with links resolved. Wrapping transports should return their inner transport's name; those wrappers still need checking. CHidLink passes the name into its lock. Tests should pin several things. A report queued before a request is not matched as its reply. Crossed replies are neither retried nor cause a dropped device. Two spellings of one socket path give the same lock name.